The warning about texts that get shortened on the MMC card crams each cut into one long line. In a narrow message box this wraps inside the quoted texts themselves, which makes the old and shortened values hard to read. Each cut should appear as two lines instead.

Today `question()` writes each of the first `kMaxNamed` cuts as a single line: "Messpunkt", the quoted point, the field, the width in characters, then the quoted original text, "wird zu", and the quoted card text. A message box that is narrower than this line wraps wherever it likes, often in the middle of a quoted value such as "3. OG links". The user then can't tell where the text begins or ends. I want the break at a place I choose. After the "(N Zeichen):" header I put a newline and an indent of four spaces, and the comparison of old and new text goes on that second line. That keeps the quoted values together unless they are extremely long. I'm not making the dialog wider or shortening the values, because the full texts are what the user has to judge.

The cap at `kMaxNamed` and the overflow handling stay as they are. The test for the order that cuts "3. OG links" to "3. OG" should expect the exact new layout: the header line ending in a colon, then a newline, four spaces, and the comparison. That way any change to the layout is caught.